Tests that need to simulate a program ending and a fresh run starting repeat the fixture's own platform setup and teardown steps by hand. The copy can drift from the fixture, so restarting should reuse exactly what SetUp and TearDown do, keeping the two in step.

Right now the ProgramTest fixture does its platform work inline. SetUp calls ShutdownPlatform, then InitPlatformWith("headless"), sets the headless screen size and clock, and starts the controls. TearDown clears the idle handler, calls DoneControls and ShutdownPlatform, and nulls the form pointers. TranslationTest's EndProgram copies both sequences line by line. If either the fixture or that copy changes, the other falls out of step without anyone noticing.

I'll split the start half of SetUp into its own fixture method, and the stop half of TearDown into another. SetUp and TearDown then call those methods, and EndProgram calls stop and then start. I'm leaving the config-directory env var and the temp-dir removal out of these methods, because a restart has to keep the same config so saved state carries over between runs. The ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That matches how EndProgram behaves today, so nothing changes there. The existing translation tests that restart the program should pass unchanged.